When a decimal product is too wide to fit and must drop its fractional half, it should round to even. Today this is checked only where the kept digit is odd. There half-up and half-even agree, so a wrong rule would go unnoticed. Negative products are not checked either.

The WideResultsLoseFractionDigitsNotIntegerDigits test multiplies the largest Decimal by 0.5. That gives 39614081257132168796771975167.5, which needs 30 digits and rounds to ...168. That one case cannot tell half-even from half-up or from rounding away from zero, because 7 is odd and every rule goes up. I still need to look at how the multiply path rounds its discarded digits. If it looks only at whether the dropped digit is at least five, the result would be wrong. Nothing in the suite would catch that.

I'll add the even neighbour: (max − 2) × 0.5 is ...166.5 and must stay ...166. The same product with the sign flipped, (2 − max) × 0.5, must give −...166. That second check pins rounding to even in magnitude, not toward negative infinity, and shows the sign survives. Both operands fit, so only the rounding of the product's fraction is tested.